The declaration and definition of tagfoldernames, and the sortmovefile call in sortbytags, are wrapped by hand and differ from what the project's formatter produces at its line width. Bring these lines into the formatter's layout so formatting checks pass and future changes avoid noisy rewraps.

Right now tagfoldernames breaks its parameter list after the options argument in both the header and the source file. The sortmovefile call in sortbytags breaks before the `true` argument. The formatter is probably configured with a wider column limit than these breaks assume, so it would pack more arguments onto the first line. I rewrap them the way the formatter would instead of changing the settings, because the goal is for the code to match the project's existing style.

This changes only whitespace. No names, argument order or logic change, and the header comment on tagfoldernames stays as it is. I keep the header declaration and the definition wrapped the same way so they stay easy to compare. There is no behaviour to test. The real check is that rerunning the formatter over both files leaves them unchanged and that the build still compiles.